On Linux the tray icon disappears when a StatusNotifierWatcher is on the bus and accepts the item but no panel actually hosts StatusNotifierItems. The watcher says yes, so the XEmbed fallback icon stays hidden, and nothing is shown anywhere. This happens on setups where a watcher runs without a host, for example with a plain system tray such as trayer. The fallback icon should stay up until a host is really showing the item. If a host comes or goes later, the icon should follow.

Today the item tells its owner `held(true)` as soon as the watcher's RegisterStatusNotifierItem call succeeds, and `held(false)` when the call fails or the watcher leaves the bus. The tray hides the GtkStatusIcon whenever the item is held. A successful registration only means some process owns the watcher name and took our unique name. It does not mean a panel will draw anything. The watcher can have no host at all, and then the user sees no icon. The watcher exposes IsStatusNotifierHostRegistered and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The honest signal to the owner is whether a host is registered, not whether the watcher said yes.

I'll rename the callback from `held` to `hosted` and fix the header and tray comments to match. After registration succeeds, I'll ask the watcher, through org.freedesktop.DBus.Properties.Get, for IsStatusNotifierHostRegistered. I'll also subscribe to the watcher's signals so the answer can be refreshed when a host arrives or leaves. The signals themselves carry no useful payload, so on either host signal I simply query the property again, and only once `registered_` is true. If the Get fails for a reason other than cancellation, or the value isn't boolean, I treat the item as hosted. The watcher accepted the item, and an older or partial watcher shouldn't leave both icons competing or push us into a needless fallback. A refused registration still reports `hosted(false)`.

The lifetime handling has to grow with this. Today one cancellable, `registering_`, covers the registration call. Now a watcher has several calls in flight plus a signal subscription. I'll keep its unique name in `watcher_`, keep a single `pending_` cancellable shared by the RegisterStatusNotifierItem call and every property query, and put the subscription id in `host_signals_`. One helper, `forget_watcher`, cancels the pending calls, unsubscribes, and clears `registered_`. It runs when a new watcher appears (a restarted watcher is a new one), when the watcher vanishes, and from the destructor. The destructor must call it before the connection is unreffed, and only when `connection_` is set, since it uses the connection to unsubscribe.

Cancelled callbacks must not touch `self`: the item may already be gone, or the call may belong to a watcher we have forgotten. Both async completions share that check, so I'll pull the finish-and-check-for-G_IO_ERROR_CANCELLED step into a small anonymous-namespace helper. It returns false when the callback should bail out. One ordering question: the subscription is made before the register call, so a host signal could arrive early. Gating on `registered_` keeps that from starting a query against a watcher that hasn't accepted us yet. The subscription filters on the watcher's owner name and path, so signals from other senders are ignored.

The surrounding reformatting is cosmetic: the introspection XML split over lines, the watch call rewrapped, and the test rewrapped. None of it changes behaviour.

A test should pin down the new behaviour with a fake watcher on a private session bus. When IsStatusNotifierHostRegistered is false, the XEmbed icon stays visible. Emitting StatusNotifierHostRegistered with the property now true hides it, and StatusNotifierHostUnregistered brings it back. A watcher that doesn't implement the property should still count as hosting. Destroying the tray while a query is in flight must not crash.